Extracting a whole archive to a folder is slow on archives with many entries, because every entry is decompressed and written one after another through a single read position. Several entries should be extracted at the same time so the call finishes sooner on multi-core machines. This has to work for archives opened from a file and for archives opened from memory. The visible result must not change: the same files are written, a failing entry still stops the call, its partial file is removed, and `written` lists exactly the entries that completed.

Right now ExtractAllToFolder first builds `wanted`, the entries that pass the skip filter and the name checks. It then loops over that list in order. For each entry it creates a CEntryOutputFile at JoinFolderAndName(folder, name), streams the entry into it through ExtractEntry, and closes it. The first failure is returned, and each completed name goes into `written`. Everything runs through the one minizip handle in `archive_`, and that handle holds a single current-file position. So this loop cannot be split across threads as it stands.

My plan is to give each concurrent extraction its own handle. For an archive opened from memory, I open another CArchive over the same buffer using `archive_->memory->FileFunctions()`. For an archive opened from a file I need the path again, so I add a `path_` member. OpenFile sets it and Close clears it. OpenAnotherHandle is const and returns null when the open fails, so the caller can treat a missing handle as "fewer workers" and not as an error. I add handles until there are the smaller of wanted.size() or CPkwareCipher::kMaxSideBySide, and stop at the first failure. A bad_alloc while growing the vector is swallowed for the same reason. Having fewer handles only means slower extraction, and the caller's own handle is always there.

The scheduling, output files, password handling and ordering of `written` move into ExtractEntriesSideBySide in a new side_by_side_extraction header. That removes the entry_file_output include from this file. That helper has to keep the documented contract: a failed entry's partial file is removed, `written` holds the completed names even when a later entry fails, and the outcome matches doing them one after another. Still to check: whether the results and `written` stay in `wanted` order, and which error it reports when more than one entry fails. The header comment gets a sentence saying this.

Tests should cover both file-backed and memory-backed archives with more entries than the handle cap. They should cover an entry that fails partway, checking `written` and that no partial file is left behind. They should cover a password-protected archive, a single-entry archive that opens no extra handles, and a case where opening another handle fails but everything is still extracted.